When a user answers a check box in the editor, the page shows a tick or cross that the field marker draws over the page. That is not what the saved copy will look like. The copy uses the box's own appearance, and it has no cross for "Off". The page should show each answered field the way the saved copy will show it, drawn as part of the page picture, with no mark of the marker's own. Clearing an answer back to the document's value should bring back the page exactly as it was opened.

Today the page view draws the page straight from the opened document. Answers to check boxes appear only as a mark that the FieldMarker paints: a tick for an "on" answer, and a cross when the user answers "Off" or "" against a document value that differs. The existing test AnAnsweredCheckBoxShowsATickOrACross pins exactly that behaviour. The problem is that the marker's drawing is my own invention. The saved file will render the box with its own appearance stream, and nothing will render a cross. The editor therefore shows something the copy never will, and radio groups, combos and combs get no such preview at all.

The session is gaining a preview that makes a copy with the current answers and opens it in the engine. It exposes pagePicture(page) along with pagePicturesCurrent(), and it emits pagePicturesChanged once a copy is ready. PageArea refreshes on that signal and hands the picture to the page view. Given that, the marker's tick and cross have to go, otherwise the page would show the box twice, once from the engine and once from the marker. I considered keeping the marker's drawing as a fallback while a copy is still being made. I decided against it, because it would flicker between two looks and would bring the cross back. The marker should simply draw nothing for an answered box.

Edge cases I care about are these. An answer equal to the document's own value should send the preview back to revision 0, which is the page as opened, so the picture under the box matches the original pixels. The copy is built asynchronously, and copyReady is queued, so any test has to wait until the preview is current before it compares pixels. It also has to wait until the view's image is at full device-pixel width and its imageRevision matches the session's picture revision. Without the font no copy can be made; followAnswers swallows that error and the page keeps its old picture, so nothing crashes.

In this test file I need two helpers. The first is pictureUnder, which crops the page view's image to the marker's geometry, scaled by the ratio between the image width and the view width. The second is answersShown, which uses waitUntil on the conditions above. The earlier walk test, which answers "agree" with "Off", should now expect Shown::nothing rather than Shown::cross, and its comment should say the marker draws no answer of its own.

The replacement test, AnAnsweredCheckBoxShowsOnThePageAsTheCopyWill, works through a fixed sequence. It zooms to 3.0, waits for the answers to be shown, and grabs the pixels under accept_terms. It then sets the "on" value, which is the first option or "Yes" if there are no options. After that it expects a nonzero revision, pixels that differ from the opened ones, and a marker that shows nothing. Finally it resets the answer to field.value and expects revision 0 and the original pixels again. That pins down both directions: the page reflects the answer, and clearing it restores the page as opened.

Outside this file, the marker's painting code has to drop its tick and cross branches, and the screenshot tools gain pictures of answered fields so the look can be reviewed. The Shown enumeration probably keeps its tick and cross values for now. Whether anything still produces them needs a look once the marker change is in.